Saving several settings at once is not all-or-nothing today. Each value is written to the settings file on its own, so saving a group such as one device's choices rewrites the whole file once per value. If one of those writes fails, for example because the file was made read-only, the file is left half-updated and the values no longer match each other. I want a group of settings writes to reach the file together or not at all. Code that reads a value while such a group is being gathered should see the new value.

Right now `IniFile::write` does a full cycle for a single key. It refuses a read-only file with `SettingsWriteError`, loads the `Document`, and edits one line. That edit appends a new section, or rewrites an existing key while keeping the spelling it has in the file, or inserts the key before the trailing blank lines of its section. Then it serializes the document, BOM included, and replaces the file. Calling it N times means N loads and N replacements, and a failure partway through leaves the earlier ones already on disk.

I'll move the per-entry edit into a local `put(Document&, Entry)`, add `write_all` that loads once, applies every entry in order and saves once, and have `write` become a one-entry `write_all`. That is better than making callers build a document themselves, and better than keeping per-key writes and trying to roll them back, which can't undo a replacement that already happened. The read-only check still runs before anything is loaded. Whether the final replacement is all-or-nothing depends on the save path further down, which probably already swaps the whole file. I should confirm that, because the header now promises it.

Applying entries to one in-memory document brings up cases that never arose with single writes. A section created by an earlier entry must be found by `find_section` for a later one. The same key twice must end with the later value, which works because the second one takes the `find_key` branch. That branch currently updates only `text` and leaves the line's `value` stale, so I'll set `value` too. An empty entry list returns before the read-only check and before touching the file.

On top of this, `SettingsFile` gains begin, commit and discard for a batch. Its writes go through a `put` that either queues the entry or writes it at once. Reads go through `read_raw`, which checks the batch newest-first and normalizes the value the way the file would give it back. Commit swaps the batch out before writing, so a failure still ends the batch.

Tests should pin down these cases:
- several sections and keys in one call;
- a repeated key, where the later value wins;
- a new section followed by a second key in it;
- an existing key that keeps its spelling;
- an empty call that does not create the file;
- a read-only file, which throws and stays byte-for-byte unchanged.